The local TLS test server cannot present a deliberately weak key or certificate, because the server itself refuses to load it. Tests that check how the client handles a server identity too weak to accept need such a server to start. A server that cannot load its identity should fail loudly.

Today `LocalServer(const Identity&)` hands the certificate and key straight to httplib's `SSLServer`. That server loads them into an `SSL_CTX` at OpenSSL's default security level. A key below that level, such as a short RSA key, is probably rejected there. httplib then likely leaves `ssl_context()` null, and my `SSL_CTX_set_app_data` call would get a null context. So the test I want can't be set up. The client now applies the connection's security level when it judges the chain, and a test should show it flagging a weak server key.

I'll use httplib's constructor that takes a setup callback. In it I drop the server context to security level 0, then load the certificate and key myself, returning whether both calls succeed. I'd rather not lower the level globally, because only the test server should accept any key; the client keeps its own level. If setup still fails, I throw a `std::runtime_error` instead of passing on a null context. Tests should pin down two things. A server with a weak-key identity starts, and the client reports the problem. A key that doesn't match its certificate makes construction throw.